The command-line tests capture help output from a temporary stream by measuring its length with ftell and reading it back by hand. The same tests pin the help text to an exact byte count and exact opening and closing characters, so any small wording change breaks them. I want a simple shared way for tests to read back a captured stream, and help checks that only confirm the usage line is present. I also want an easy way to build UTF-16 text for tests.

Right now the command-line test fixture reads what ParseCommandLine wrote to a std::tmpfile() by sizing a string from ftell, rewinding, and calling fread. That assumes the position is still at the end of the stream. It works, but it is fiddly, and any other test that captures output would have to copy it. I'll add a small ReadStream helper to the shared test-files header. It rewinds the stream and reads with fgetc until EOF, so it does not depend on where the position was left. The header needs <cstdio> for this. The fixture can then just assign the result of ReadStream(out). The help test currently checks an exact prefix, an exact 20-character suffix and a total size of 1126. I'll drop those and assert only that the help contains "SENDRIX String -M:Mode [options]". It still compares the message box and the printed output against CommandLineHelpText().

I'm also adding Utf16Le for tests that feed wide text. It writes the FF FE byte-order mark and then emits each code point as two little-endian bytes. On purpose it decodes only two-byte UTF-8 sequences, and the comment says so. A lead byte at the end of the string is passed through unchanged. That limit is fine for test input, and tests that use it should stay within that subset.